When a report's before-print event loads a picture into a component, the picture is decoded from disk again every time, even though the same report and the same path are involved. Pictures should be decoded once per report and reused however often it is prepared or printed. They should be dropped only when the prepared pages are discarded.

Today CReportEngine::PrepareReport clears m_pages when asked to discard, then builds an SReportContext from variables, data sets, functions and events and calls PrepareReportPages. In the preparer, the printed component's LoadPicture forwards straight to the component's own LoadPicture. That probably means every call decodes the file afresh. The engine holds no state about pictures, so nothing can be reused between components or between preparations. I will give the engine a picture store owned through a unique_ptr, created in the constructor, and pass a reference to it in SReportContext. A reference fits because the context's other members are references or a pointer borrowed from the engine. Keeping the store on the engine rather than inside the preparer lets it outlive a single preparation. I will clear it in the discardPrepared branch alongside m_pages, so cached pictures go away together with the pages that use them.

The header needs a forward declaration and the member. The engine source needs the include so that make_unique and the destructor see the complete type. The engine's destructor is probably defined in this source file, but that still needs a look. The preparer's LoadPicture will clear the component's picture and then set whatever the store returns, so a file that cannot be read leaves the component empty. Tests should pin three things: a path loaded twice is decoded once, a preparation with discardPrepared set decodes it again, and an unreadable path ends with an empty picture.